The computer-opponent tournament tests play only a small sample of matches, so a 95% or 70% win rate barely says anything about how strong Hard is. Now that the computer's per-frame decisions cost less, these tests should play more matches for a steadier verdict.

Both tournament tests pass 2 as the count to computerWins. HardBeatsARandomButtonMasher then requires wins*100 ≥ 95*played, and HardBeatsEasy requires 70*played. With so few matches each match moves the ratio a lot, so a single lost match can swing the result. I have just made the opponent cheaper to run. Its spread now looks for goals only inside areas near the target and stops a margin of steps past the soldier's own cell, and the walking map can be built once up front. So the tests can afford more matches. I am doubling the count to 4 rather than raising it further, to keep the suite's run time in check.

I keep both thresholds as they are. The assertions compare wins against played, the number of matches actually played, not against the argument, so they stay correct whatever the count yields. With the larger sample, the tests also check that cutting the spread short does not weaken Hard. Hard must still clear 95% against random input and 70% against Easy over the bigger run. If it does not, the margin cut-off is probably losing paths that need a detour.